Two problems with opening a serial port today. If the user may not open the device, usually because they are not in the group that owns serial devices, the failure is reported as generic hardware unavailability, so nobody can tell that it is a permissions problem. Separately, after the port is closed, the device keeps the raw line settings that opening applied. If the port names the user's own terminal, that terminal is left unusable. A permission failure should be reported as a permission error that the caller can show, and closing should give the device back the settings it had before opening.

At the moment SerialPort::Open maps only a few errno values from the open call. An invalid port number becomes kCommInvalidPort, EBUSY becomes kCommPortAlreadyOpen, and everything else falls through to kCommHardwareNotAvailable. So EACCES and EPERM reach the user as "Cannot open", which hides the real cause. I am giving both their own case that throws kErrPermissionDenied, number 70 in the header's list, with an "Access denied" text. Once that error exists, the caller in the converter link can show a specific message naming the port and its device path. That message needs a second placeholder, %2, in PortMessage.

For the line settings, Open configures the port with ApplyLine and Release only drops exclusive use and, if asked, flushes input before closing the descriptor, so nothing ever puts back what was there before. I am reading the settings with tcgetattr after locking and before ApplyLine. If that read fails, I close the descriptor and throw kCommSetStateFailed, as a failed apply does. I only store the saved termios in saved_line_ once fd_ is set, so a failed opening leaves nothing half-recorded. Release restores the settings with TCSANOW rather than TCSADRAIN, because a line that nobody reads would never drain. On a device that has gone away the restore fails, and I ignore that. The header needs termios.h and the new member.

The test should set a pseudo-terminal up the way a shell leaves it: ECHO, ICANON, ISIG, ICRNL, OPOST and speed B38400. It should then open and check that the line is raw with the requested settings. After closing, it should check that the speed and all four flag words match the saved settings again.